The connection manager only reconnects when the acquisition thread's cycle count stops moving. A lost serial port, a silent inverter, or a connect that finds no inverter goes unreported and is never retried. These cases should be noted in the memo and, when "AutoReConnect" allows, reconnected. That way an unattended station recovers by itself.

CoreApp builds m_connection from the communication object, queries, steps, record, memo, link, requests, control, live settings, clock, the four timers, itself as display refresher, and the pacer factory. It does not pass locale formats. The watchdog I am reworking needs them. When the inverter goes quiet, the memo and the window's label should say since when, and that time has to be written the same way as the other times the app shows. CoreApp already owns m_formats and passes it to m_logs, so I only hand the same object on to the connection manager.

The ConnectionManager constructor is changing so that it takes a const LocaleFormats& right after the clock and before ConnectionTimers, and keeps it as a reference. m_formats has to be constructed before m_connection, or the manager gets a reference to an object that is not yet built. It needs a look in the member order. The connection tests probably need a shared rig that supplies a LocaleFormats too.